After telling a Canon camera that a photo transfer is complete, callers cannot tell whether the camera accepted it and dropped the photo from its queue or still holds it. Callers need that outcome so they can decide whether the photo is really done or must be retried or kept pending.

Today mtp_canon_transfercomplete returns void, so whatever the camera replies to the completion notice is lost at the call site. Nearby, mtp_canon_acknowledge_download and mtp_canon_take_pending_transfers handle pending work, and that bookkeeping probably depends on whether the camera still has the photo. If the camera refuses or the exchange fails, the caller now has to assume success, and the photo may be treated as finished while the camera still offers it.

I am changing the declaration to return bool, true when the camera took the completion and no longer holds the photo, and documenting that in the header comment. I keep it a plain bool, not an error code, because callers only need "done or still held". The definition has to map the camera's response to this result, and every caller needs a look to act on false instead of ignoring it. A test should confirm that an accepted response gives true and a rejected or failed one gives false, and that callers then keep the photo pending.